While a confirmation box is open, the playlist can change underneath it. The playing song can end, an unplayable next song can be removed automatically, or another album can be handed over. The answer is then applied by position, so "send to Recycle Bin" can drop the wrong row, and a play-error "Yes" can act on a song that did not fail. Answers must act only on the song that was asked about. Separately, after a segue to an unopenable song fails quietly, a song started later must still segue normally.

Today `RemovePhysically(position, index)` takes both the row position and the list index. It copies the `CSong` first and then asks the Yes/No/Cancel question. After the answer it builds the doomed list from that copy and recycles it, then calls `RemoveByIndex(position)`. The message box pumps messages, so anything can happen while it is open. The file sent to the Recycle Bin is still right because it comes from the copied song. The row removed, though, is whatever now sits at the old position. The list index used for the checks can also be stale.

To fix this, I look the song up again by path once the box closes. A small `SongIndexOf(index, path)` keeps the original index if that slot still holds the same path, and otherwise scans for the first match. If the song is gone, `RemovePhysically` returns without recycling anything. Then I remove by key with `RemoveByKey(KeyToStr(index))` rather than by row position, because rows can be re-sorted or shifted and a key stays tied to the song. With that, the position argument has no use, so the signature becomes `RemovePhysically(index)`. The only caller I know of, `mnuRemove_Click` case 3, passes `KeyOfIndex(i)` and should drop the `i`.

The edge cases are duplicate paths and an index that is out of range after shrinking. Preferring the original slot covers duplicates where possible, and the bounds check in `SongIndexOf` covers the shrink. The play-error question has the same flaw: a "Yes" that arrives after the list was cleared and reloaded must not remove anything from the new list. That handling lives in the play path, and I still need to confirm it identifies the failed song by path too.

The recycle test sets up s0..s3 with s0's file missing, error action 2 and repeat-all, and plays s3. While the box is open s3 finishes, and s0 is probably removed automatically on the way to s1. The answer is No. The test expects only s3 recycled, titles s1 and s2 left, and s1 playing. The play-error test clears the list and plays an album while the box is open, answers Yes, and expects b and c untouched with b playing. It then pins the ordinary case: with no interference, a failed d is removed on Yes.

Finally, a segue test: with segue set to 5 seconds, a segue from a to the unopenable "bad" fails silently and a keeps playing alone. Then c is played and moved to 26000 ms, and both c and d must be playing. Probably some state left over from the failed attempt blocks later segues, and the player logic needs a look so that a failure only affects the attempt it belongs to.